A group whose last article number is the largest signed 64-bit value cannot be downloaded correctly. The article loop steps past the end and wraps to negative numbers, and a later visit breaks too. Such a group should end cleanly at that article, and the next visit should look at nothing new.

Today GroupDownload::Run loops with `while (n <= last_ ...)` and does `++n` after each article. When last_ is the int64 maximum, `n <= last_` is always true, so the increment overflows, which is undefined behaviour. In practice it probably wraps to a negative number and the loop keeps "processing" negative articles. ChooseStart has the same problem: `p + 1` overflows when p is already the maximum, which is the case when the stored next article points at the end. I could move to unsigned or wider types, but the loop never needs a value past last_. So it is simpler to break as soon as `n == last_`, and in ChooseStart to return false when p is the maximum, since nothing can follow it.

The server-side parsing and the header cache range also need to handle values up to the maximum, and they are probably being fixed alongside this. A test should run a fake group ending at the maximum. It should check that the last article is processed, that no negative article number is logged, that NextArticle ends at the maximum, and that a second run processes nothing.